When the editor sits on a display too small for the scale the user picked, it should be shown at the largest size that fits, without losing the user's choice. Moving back to a larger display should restore the chosen size. In a host, the host's windows must never be moved.

Today recalcSize derives the size limits and the size from the stored scale and the advanced panel's state, and caps them to the user area of the editor's display. getLargestFittingScale gives the largest scale at which the editor and its frame fit, between 0.75 and 1.5, and 1.5 when the editor is on no display. A standalone window that reaches past the user area moves back inside it. I want the height shown for a chosen scale to come from one pure static function, shownHeight (chosen, largestFitting), with a private tallestHeight (largestFitting) beside it. Because both are static and take plain numbers, tests can pin them down without a real display. I will also document that recalcSize leaves the stored scale as it is, so a small display never overwrites the user's choice.

Deciding which window we may move belongs in one place, getOwnWindow. It returns the standalone's top-level window, and nullptr inside a host, whose windows are not ours to move. The move-back logic and any resize of the window should go through it. It still needs a look how the current move-back code finds its window. Edge cases: a chosen scale that is not a finite number counts as 1.0 and is then clamped; a largest-fitting value of 0.75 can still be below the chosen scale; on no display the largest-fitting value is 1.5. Tests should check three things. shownHeight equals the chosen scale's height when that fits. It is capped at the tallest fitting height when the chosen scale does not fit. The stored scale is unchanged after recalcSize.